Redrawing a large design is slow, and there is no measure of how much of that time goes simply to walking the linked lists of objects and points in memory. I want benchmarks that give the floor for any redraw that touches every object. One should read one field per object; another should read every point's position. I also want to see how fast the same walk runs when the records are requested from memory ahead of time rather than waited on link by link. These numbers tell us whether prefetching during the culling passes is worth doing, and how far ahead to reach.

Right now the benchmark file covers things like BM_ClickSelect, but nothing isolates the raw cost of following itsLayers → firstObject → next and firstPoint → next. With tens of thousands of objects the records are scattered and do not stay cached between passes. Every step of a list walk waits on the previous record's next pointer, so the walk is bound by memory latency, not by work. To judge any redraw optimisation I need that floor. So BM_ListWalk will walk every floor's object list, and its second argument will pick one of two loads. The /0 case reads only o->type, which is cheap per object. The /1 case sums p->position[0] over every point, because the points are where most of the pointer chasing is. I'll run it at 1000 and 50000 objects, so the cache-resident and memory-bound cases can be compared.

The culling code is moving toward noting the addresses a walk visits and prefetching from the last walk's list some way ahead. That is the WalkNotes approach with its kAhead, in the other file. To know what that could win at best, I want a benchmark that builds a perfect trace beforehand and prefetches trace[k + ahead] while walking. The trace order has to match the walk exactly: each object is pushed before its points. So in the timed loop I prefetch and advance k once per point, then once more for the object, keeping k in step with the trace. The check k + ahead < trace.size() stops the prefetch from reading past the end of the trace. I'll sweep ahead over 8, 32 and 128 to see where the gain levels off, which also helps choose the distance the real code uses.

Building the trace happens outside the timed loop, so only the walk is measured. Both benchmarks need DoNotOptimize on the sum, or the walk would be optimised away. __builtin_prefetch is fine here, since this benchmark file doesn't need the hand-written asm the culling code uses.